The recordset writes a row back by its key alone. If another user, working through a second connection to the same file, changes or deletes that row after the recordset read it, the update silently overwrites their work, or the delete removes a row that is no longer the one shown. An order already marked as generated could be overwritten this way. Writes and deletes should be refused when the row no longer holds what was read. A row nobody else touched should still be written as before, including repeatedly and inside a transaction begun after the read.

Today the Connection tracks only a transaction depth in level_. It resets that depth to zero when it finds the engine in autocommit mode while it thinks a transaction is open, which means a failed commit or a rollback by the engine. Nothing lets a caller ask whether the file has changed since a given moment, so the recordset cannot tell a stale row from a fresh one.

The recordset is going to check each row against the values it read. That check costs a query per row, so I want it to be skippable when nothing else has touched the file. The connection has to supply the evidence. The first piece is PRAGMA data_version, which changes when another connection commits, exposed as dataVersion(). It prepares the pragma, steps it once, and raises if no row comes back. The second is sqlite3_total_changes64, exposed as changeCount(). It counts rows changed by this connection, so the recordset can subtract its own writes and see whether the program itself changed the file by some other path. The test case with sameConnection covers exactly that path.

A rollback breaks the changeCount arithmetic, because undone changes still count. So I keep undone_, which is bumped whenever work may have been thrown away: every rollbackTrans, and each time commitTrans or beginTrans finds the engine already back in autocommit. The recordset can then see that its earlier "unchanged" verdict no longer holds. I also add serial_, bumped only when an outermost transaction begins, so the recordset can remember the transaction in which it found the file unchanged and not trust that verdict across transactions. The bump happens after the BEGIN succeeds, so a failed BEGIN does not count.

These counters need accessors in the header. The recordset calls conn->undoneCount(), and a counterpart for serial_ will probably be needed too. Both still need adding there. The tests should pin down several things: no refusal when nothing happened, refusal for a change to another column, a letter-case-only change, a generated flag, a deletion, and a change made through the same connection outside the recordset. Each case should run both for updates and deletes, and both alone and inside a transaction begun after the read.